When someone types a setpoint value that cannot be written, the refusal currently reads as raw English, like "'x' is not a valid floating point value" or "range check error: x". It should be in the user's language and show the allowed range in the cell's units. Also, when a setpoint's linked measurement is signed, its word limits should be compared as signed values rather than as 0..65535.

TUstav::TextNumber parses the text with "," taken as ".". It throws EKvError with an English message when the text is not a number, and EKvRange "range check error: " plus the text when the scaled word falls outside 0..65535. The range message names no bounds, so the user cannot tell what is allowed. The shared codec is getting localized NotNumberText and OutOfRangeText helpers, and I'll use them here too. For the bounds I need words 0 and 65535 in the page's units. Primary display scales by Mult, Divisor, MvpValue and MvsValue, and secondary display uses Decimals. That formatting currently sits inside the '2' case of ValueToText, so I'll move it into its own NumberText(Value, Primary), call it from both places, and declare it in the header. I'll also update the throw comments to name the new messages.

For signedness, I'll add a Signed flag to TUstav. It is set from the measurement's dopcode and passed into the LimitLine write limit. TUstavBit resets it to false, because a bit row is never signed. A test should check the localized messages with the trimmed text, the range endpoints formatted for both Primary and secondary, and that a signed measure compares its limits over -32768..32767.